A cone record's uploaded score and the time the game shows for it can disagree. The score rounds to the nearest hundredth while the clock and record screens drop the extra fraction, and out-of-range records are not handled well. The player should see exactly the score that gets uploaded.

Today `coneUploadScore` takes the time part of a record by subtracting `int(record) / 100000 * 100000`. It then rounds with `floor(time * 100 + 0.5)`. `RecordObject::coneTimeText` strips the same part with `std::floor(r / 100000)` instead. `cone::timeText` and `Timer::minutesText` show hundredths as `int(t * 100) % 100`, which truncates. So a time like 12.345 uploads as 1235 but reads 00:12:34. A time just under a whole second can even show a different second from the one scored. The `int` cast of the record also has no bound, so a stray huge value can overflow.

I want one rounding rule in `Timer` that the clock text builds on: minutes, seconds and hundredths all come from the rounded count. The cone code and this function then both go through `cone::recordTime`, with the time clamped to `0..kMaxRecordTime` so the hundredths fit an `int`. The display then carries over at the boundaries, for example 59.996 shows as 01:00:00 and scores 6000. Tests should pin that the rounding case and the carry case match between text and score, and that negative and oversize times clamp.